The Threads Tabs and QuickJumps Tabs view switches are created and restored by the window settings, not by the marks component that owns those strips. Marks code has to look them up by name string. The marks component should own its own switches, and settings should go through it.

Right now TWindowSettings::BuildComponents creates acShowThreadsTabs and acShowQuickJumpsTabs. LoadSettings then checks them and shows or hides pnlThreads and pnlQuickJumps directly. TMarks reaches the same actions with ctx_.Actions().Get and a string name in BuildComponents, BuildMenus, ThreadTitleChanged, ThreadTabText, the two Execute handlers and LayoutStrips. That couples settings to the insides of marks and repeats lookups whose names are only checked at run time. I'll add two KivAction* members to the marks header and create them in TMarks::BuildComponents. I'll add ShowStripsAtStart plus ThreadsTabsShown and QuickJumpsTabsShown to the marks interface, so settings can apply the saved state and probably read it back at shut-down.

The start rule must not change: Threads is hidden whatever was saved, and QuickJumps follows BookMark2View. A test should pin that down, and that the shown queries match the checked state after the toggles. Creation order matters. BuildComponents must create the actions before LoadSettings calls ShowStripsAtStart, or the member pointers are still null. The shut-down writer in settings still needs a look, since it may read these actions by name.